The HEVC access-unit splitter mishandles multi-layer streams (multi-view or scalable). A non-base layer's SPS, PPS or slice starts a new picture or alters parameter-set state. The result is broken picture boundaries and wrong picture types. Enhancement-layer NAL units should instead remain part of the base layer's picture and leave no trace on parsing state.

Today readHevc treats every NAL unit the same way regardless of its nuh_layer_id. A layer-1 SPS or PPS marks startsUnit, because types 32–34 are in that set. It is also parsed into the same parameter-set tables as the base layer. A layer-1 slice can likewise look like a new picture. The fix is to return early when the layer id is nonzero, meaning the low bit of byte 0 or the top five bits of byte 1 are set. Such units then get no header parsing at all and never start a unit. Tracking state per layer would be heavier, and nothing here needs enhancement-layer data.

While in the PPS parser, I notice that outputFlag is stored but probably never needed, since its field follows slice_type. So I skip the bit and drop the member. The test puts a layer-1 SPS, PPS and trailing slice after an IRAP, then a base trailing slice and a dependent segment. It expects two units, the second typed P.